Bit reading is the hot path of decoding, and at the moment every `read_bits` and `peek_bits` call is an out-of-line function. Each call also rebuilds a small byte window, so decoders that read many short codes pay for a call per field. I want these reads to be cheap enough to inline in the common case, where plenty of data is left in the buffer.

Results must not change. That covers values, the reader's position, zeros past the end, the 0..32 bit range, and the end-of-stream test. Callers that peek at bits and then consume them also need a cheap way to move the reader forward.

Today `peek_bits` is defined out of line. It handles `n == 0`, clamps `n` to 32, and assembles a five-byte window, since five bytes hold any 32 bits that start at bit positions 0..7. `read_bits` clamps `n`, calls `peek_bits`, and then works out the new position in 64-bit arithmetic. That code is correct and handles the edges, but nothing about it can be inlined into the decode loops.

My plan is to keep that code as the slow path, renamed to `peek_bits_slow` and `read_bits_slow`, and put a small inline fast path in the header. When eight whole bytes lie inside the buffer at `byte_position`, the fast path does one big-endian 64-bit load. It shifts left by `bit_position` (at most 7, so at least 57 valid bits remain) and takes the top `n` bits.

I considered widening the existing window logic instead, but the bounds checks and byte assembly are exactly what I want out of the common path. For the load I reuse the bit sink's big-endian loader rather than writing a second one. I also add `advance_bits` so a peek-then-consume pattern needs no second load. Decode loops that currently peek and then read can probably switch to it, and that still needs a look.

The guard has to be exact. `n == 0` must go to the slow path, because shifting a 64-bit word right by 64 is undefined. `n > 32` also goes there, so the existing clamp applies. The readiness check rejects a null buffer and a negative `byte_position`, and it compares `byte_position + 8 <= size` in unsigned 64-bit so it cannot overflow. The behaviour past the end stays in the slow code: reads return zeros and the position still advances. The slow `read_bits` now calls the inline `peek_bits`, which falls back to the slow peek whenever it has to, so that is fine.

Tests should compare the fast and slow paths for every `bit_position` and every `n` from 1 to 32. They should cover the boundary where exactly eight bytes remain versus seven, reads that run past the end (zeros, and the end test reports the stream used up), and `n == 0`. They should also check that `advance_bits` after `peek_bits` matches `read_bits`.